When the volume is cropped to a box, the fast cell walk for a slice still treats every cell anywhere in the full sample grid as a sure hit. Cells outside the crop box should count as level 0. Because the fast path reads the stored sample there instead of respecting the crop, the projected maxima and second values can come out wrong for cropped views. The AVX2 walk and the scalar walk should both send cells outside the crop box's columns and rows to the exact per-sample arithmetic, so cropped renders match the literal computation.

Today walkCellsAvx2 decides per lane whether a cell is "sure", meaning it can take the direct lookup. For the axis that stays constant across the row, ix or iy is loaded from the precomputed row and compared with belowAvx2 against a broadcast of f.sw or f.sh. That is an unsigned-style below test against the full slice width and height. For a stepping axis it also checks that the fractional part lies within the marginX/spanX (or marginY/spanY) window. Nothing here knows about f.box, so a cell that is inside the grid but outside the crop box passes as sure and reads real data where the crop means level 0.

The simplest fix keeps the same single-compare shape. I shift the index by the box origin and compare against the box extent: ix minus x0 below x1 minus x0 plus 1, and the same for y. An index left of x0 wraps to a large value under the unsigned compare, so one compare still covers both sides, as it did with zero as the lower bound. I broadcast x0 and y0 once next to sw and sh and subtract before each belowAvx2 in all four branches. The scalar walkCells gets the same change (ix - x0 >= sw and so on) so the two stay in agreement. Unsure lanes still fall back to exactSample, which is probably already crop-aware, so the fast path only has to be conservative.

There are a few edge cases. When the box is the whole grid, x0 and y0 are 0 and the extents equal sw and sh, so behaviour should match the old code. I assume the box coordinates are inclusive because of the +1, and that box.x1 >= box.x0. The z crop is not part of the cell test. The slice-level handling in walkSlice (the outside check) takes care of it, and needs its own look for consistency.

A test should render a cropped volume through both the AVX2 and scalar paths and compare them with exactSample for every pixel. It should include boxes that touch one edge of the grid, a box of one cell, and rays that cross the box boundary between cells.